Actuator sizing currently stops once the required forces have been computed and checked. Nothing yet lets the user go on to choose an actuator. For a given diaphragm area and valve travel we need the maker's bench ranges, taken from the table for springs that extend the stem or the one for springs that retract it, and listed in the maker's trial order.

We also need three checks and one default:
- a check that the supply pressure covers the bench end plus the air's share, with a message when it does not;
- a default supply value written into the record;
- a check that the bench start matches the required spring pressure;
- in US units, the maker's rounded psi and square-inch figures shown for listed sizes.

Today the module ends with BerechneAntriebskraefte, which runs the force steps up to PruefeAntriebskraft and PruefeKraftUeberschreitung. Everything that picks an actuator after that is missing. I want to add it as separate entry points, declared in the header under a new "Choosing the actuator" section. The header only forward-declares things, so I'll add QtContainerFwd and a forward class QString there rather than pull in full Qt headers. The source needs fields/numtext.h for the display and parse helpers, plus QStringList and algorithm.

The bench range list is the core piece. I convert the area from its display unit (pos.diapha_ui) to the base unit with umgerechnet. Two sizes need their own table keys:
- An area between 1400.1 and 1400.2 is the long-travel 1400 size and maps to 140000.
- An area that rounds to 1000 for type "QWK" maps to 100077.

The table is PSTELLA when r.Ausfahrend is set and PSTELLE otherwise. I load MEMBRANA, HUB, PSTELL0 and PSTELL100 with VierSpaltenLaden, and FOLGE with ZweiSpaltenLaden. A row matches when both its area and its travel lie strictly inside one percent of the wanted values: greater than 0.99 times and less than 1.01 times. Matching rows are ordered by FOLGE compared as text, using a stable sort so that ties keep their table order. Text comparison means '10' sorts before '2'. That is the ordering the test should pin, along with the 352 row matching a 350 area and the 353.6 row not matching.

For the supply check I bring both the bench end (pos.benchra_ui) and the supply (pos.supply_ui) into the base unit. The check passes when 1.01 times the supply is at least the end plus the larger of LuftdruckBedarf and 0.2. That floor of 0.2 bar is what the default supply uses too, so SetzeZuluftVorgabe and the check agree. A default written into the record then always passes, which the test asserts for every case.

When `melden` is set and the check fails, I restore the cursors and show messages 333–334. For a retracting spring I append 349–350, the needed supply to two decimals, a unit label and 351. The label comes from UnitLists entry 23 or 24 depending on whether the unit system is SI. I still need to confirm those two list indices.

SetzeZuluftVorgabe writes the value into Dateidaten.supply and into cell (1, 7) of the Antrieb tab, formatted with two decimals. FederAnfangPasst reuses the same strict percent window.

For US display, a value counts as US when the unit offset is 0 and the unit is the second entry, or when the offset is -10 and the unit is the first. In that case a listed size is replaced by the maker's rounded figure from a fixed bar-to-psi or cm²-to-square-inch table. I match sizes by their display text rather than by floating equality, because that is how the user sees them. Values not in the table, and non-US units, leave the value untouched and return false.

The tests should cover:
- the extend and retract tables;
- a travel with no matching rows;
- both 1400 variants;
- three supply cases: an air share below 0.2, a supply just inside the one percent, and one just outside.

None of the supply cases should show a dialog when `melden` is false.